The division exercise only ever gives random problems, and it keeps no record of what a pupil did. A teacher wants to be able to hand out a fixed list of problems to work through in order. The teacher also wants each exercise start and each finished division logged, with the cells filled, the error count and the saved board picture, so the pupil's work can be reviewed later.

Right now Form1 holds the exercise, the saved divisions and the notebook, but it has no memory of the session. Command1_Click's new-problem button always calls newDividend and newDivisor. When a division is completed, Picture1_MouseDown saves the board picture and feeds the notebook, then discards the result. I am giving Form1 a DivisionRecord member, built from divisionRecordFolder(), and a ProblemList member. The list is probably filled from the LoadedAssets Problems field, which is empty when the problems are random.

When the list is not empty, button 0 takes the next listed problem through a small takeListedProblem helper. That helper blanks the statement row and writes the dividend and divisor back into Text1 and Text2. Otherwise the random path runs as it does now. Command2_Click marks exerciseStarted. The finish handler keeps the QString that SaveBoardPicture returns and passes it to divisionFinished. For tests, I add setRecordClock, which rebuilds the record on the same folder with an injected clock so timestamps are deterministic. Tests should pin down three things: a listed problem takes priority over a random one, the random path is unchanged when the list is empty, and a finished division records the right counts and picture path.